A press on the region bar should set the repeat point under the pointer: a left press sets the start and a right press sets the end, as the share of the bar's width where the press lands, times the media's length. This has to hold at any window width, not only the default one, because a misplaced start or end repeats the wrong stretch of the lesson. Setting one point must leave the other alone.

The press handler on `p1` turns a pixel into a position by converting it to twips and dividing by a width in twips. The risk is that the width it divides by is not the bar's own, for example the form's outer width or a width fixed at the default size. At the default window size such a mismatch can stay hidden. Once `Resiz()` lays the bar out at another width, presses probably drift toward one end. I want a test that makes this visible, and the cleanest check is against the bar's actual pixel width after layout. The expected position for a pixel x is then x × MediaLen / `p1->width()`, which the twips conversion should reproduce once it cancels out. Fixing the handler means dividing by the bar's width in twips. The handler still needs a look to confirm which width it uses today.

For the test, I load a 60 s medium and tick so that `MediaLen` is set, asserting it is 60. I run the test at two outer widths, 8160 and 14000 twips, and check that the bar really comes out at different pixel widths, otherwise the second run proves nothing. Within each run I right-click at three quarters of the width and expect `EndPos` there. Then I left-click at a fifth and expect `StartPos` there, with `EndPos` unchanged. A tolerance of 1e-3 allows for float rounding.